The weighted-speed screen and the speed screen each compute an equilibrium cant under the same name, and both now need to live in one program. The weighted-speed screen's printed figures must stay exactly as they are, down to the last bit.

Today the weighted-speed code defines equilibriumCant(gauge, speed, radius). It computes G·Vw²/(kCantSpeedFactor·R), throws CalculationError for a radius of zero, and is called from TrainTable::compute. The speed screen's speed_formulas.h declares a function with the same name and parameters but computes (G·V)·V/(R·factor). Once both are built together, or both headers are included, the names clash, and a call could quietly reach the other screen's order.

Merging the two formulas would change printed texts, so I keep each order and give this screen's function its own name, weightedEquilibriumCant. The call in compute, the declaration with its comment, and the worked-example test all need the new name. A new test should take inputs where the orders disagree and check that each function equals its own expression exactly. It should also check that the two results are unequal, so that routing one screen to the other's formula fails.